Today the per-sample work of oscillators, filters and delays decides their waveform, filter mode and line count from the decoded unit parameters, every sample. These values are fixed once a unit is compiled, so a caller that knows them should be able to have those branches and loop bounds folded. Likewise, the stack-operation step mapping lives privately in one source file and should be usable wherever steps are defined. Behaviour must not change.

Right now oscillatorStep reads o.flags for its LFO, sine, trisaw, pulse and noise tests. filterStep reads fp.type for its low, high, band and peak mix. delayStep loops to dp.lineCount. Each of these is a fixed property of the unit. The helper stackStep that turns operation bytes 1..8 into Step values sits in an anonymous namespace in the compiled-unit file. I am giving each step function an explicit argument: flags, type and lineCount. Callers that know the value as a constant can then have the compiler fold the branches, while the parameter structs keep their fields. The alternative would be templates on the value, but that multiplies instantiations. A plain argument on an inline function keeps one definition and still allows folding at sites that know the value. I am also moving stackStep into the header next to the Step enum as constexpr, so the mapping can be evaluated at compile time from there.

Every caller has to change. That includes runCompiledSample here, which passes u->oscillator.flags, u->filter.type and u->delay.params.lineCount. It also includes the interpreter's runOscillator, runFilter and runDelay, which have to hold the decoded struct in a local so they can pass its field. The passed value must always equal the struct field, or the two paths diverge. A test should check that the compiled and interpreted paths give identical samples for every waveform flag, every filter type bit, and delays with several line counts. I also want to check that stackStep still maps unknown bytes to kStereoAdd.